The tests' Snapshot helper reads every non-link, non-folder entry as a file. The new tests plant a FIFO at names the updater and the converter read, and Snapshot would block opening it. Snapshot should record such entries without opening them, so those tests can check that nothing changed.

Today Snapshot walks the folder recursively. It marks a symlink as "<link>" and a directory as "<folder>", and passes everything else to ReadFile. ReadFile opens the path for reading. On a FIFO with no writer that open waits forever, so any test that leaves a FIFO in the program folder would hang at the before or after snapshot. A socket or device would be no better. The other parts of this work teach the journal, the made-folders note and HashFileAt to refuse anything that is not a regular file, and the new test rows plant exactly such things.

I will add an is_regular_file check after the link and folder checks. Only regular files get read. Anything else gets the marker "<not a file>", which still lets Changes notice if the entry vanishes or turns into a file. The is_symlink test stays first, so a link that points at a FIFO is still recorded as "<link>". I will also update the comment to name the new marker. The FIFO test rows are what exercise this path.